The integer and double readers that turn cell text back into record fields have no test of their own. They are being reworked toward faster paths, and nothing pins down where they must still accept or refuse text. A slip at a boundary could quietly write wrong numbers into records: int64 limits and overflow, a lone sign, surrounding blanks, the decimal separator, NaN or infinity, or very long text. I want a test that fixes what each reader accepts and refuses at those edges before and after the rework.

Every writer that puts a cell back into a record goes through `ParseCellInt64` and `ParseCellDouble`. Their behaviour at the edges is only checked indirectly, through whole-record tests. The surrounding code is moving toward speed. On the decoding side, a `RecordDecoder` with precomputed steps and a preallocated text buffer replaces the old `RowText`. The readers probably get shortcuts too, so I want their contract written down as one table of cases.

For integers, the test should cover these. Blanks and tabs around a number are trimmed. A leading `+` is allowed, and the current behaviour of `+-5` reading as -5 is recorded as it stands. `-0` reads as 0. An 18-digit value must come through exactly, and both `INT64_MAX` and `INT64_MIN` must read back. One past the maximum is refused rather than wrapped. An empty cell, a lone sign, inner spaces, hex and a decimal point are all refused.

For doubles, the separator is a parameter. `12,5` with a comma reads 12.5, while `1.5` under a comma separator is refused rather than half-read. `nan` is refused, and so is `1e999`, which overflows. The case I care most about is an 81-digit number with a comma separator. A fast path that copies the text into a small fixed buffer to swap the separator would likely break on it, so it must still read as 1e80 through whatever fallback handles long text. The same text with a trailing `x` must be refused. I compare doubles with `EXPECT_DOUBLE_EQ` and stream each input text into the failure message, so a broken case names itself.